The wordmaker's made-up words often trip the tongue: three or more consonants in a row, or a word that starts or ends with a doubled consonant. Users want a "Pronounceable" choice in the wordmaker window that avoids these stumbles and is remembered between runs. With the choice off, words must come out exactly as they do today.

Right now LetterModel::probableWord runs `count` syllables from makeSyllable together and cuts the result at kMaxWordLength. Each syllable holds one vowel, but nothing checks how one syllable meets the next. That is how consonant clusters form at the joins, and how a doubled consonant can land at the start or end. Filtering the finished word would mean rejecting whole words. I'd rather redraw only the syllable that breaks the rule. The comment I'm planning says a two-letter syllable that starts with its vowel always fits, so each redraw loop should end quickly. While the word is still growing its end is provisional, so the check takes a `whole` flag. That flag is true only for the last syllable, or when the cut to the length limit ends the word. Y counts as a consonant in a run.

I'll put the rule in a free function, isPronounceable, so tests and callers can use it. The model gets a pronounceable_ switch that defaults to off and keeps the old path unchanged. The window needs a checkbox and a signal, and the settings need to store the choice. Tests should cover the rule's edge cases: an empty word, a single letter, doubled vowels, and a doubled consonant in the middle versus at the end of an unfinished part. They should also check that words made with the switch on never stumble, keep at least two letters per syllable up to 30 letters total, and that turning the switch off reproduces the plain syllable sequence.